The job data reader loads its six campaign definition files (components, enemies, starting hulls, enemy groups, jobs, sites) through its own hand-written chain of checks. Other places that read campaign files, such as the checker, the live game and map making, are moving to one shared description of which file is read and how. Job data should read the same way. The order must stay the same, and so must the rule that the first failure stops the reading and frees everything. That way, how a campaign file is found and read is decided in one place, not copied everywhere.

Today `Load_Definitions` frees any old sets, then builds each path with a local lambda over `paths_.Campaign_File_Path`. It calls `Load_Comp_Class_List` and `Load_Enemy_Class_List` joined with `&&`. It then runs four `if (ok)` blocks. Each block builds a loader (hulls, enemy groups, jobs, sites) and passes it to `Load_And_Report` with its error header. On failure it calls `Free_Definitions` again and returns false. The behaviour is sound. The trouble is that it is a private copy of a sequence that other readers also write by hand, each slightly differently.

I want to describe the six files as a static table, `Definition_Files`, of `TCampaign_Data_File<TJob_Data_Files>`. Each entry pairs a `TCampaign_File_Names` member with a function that reads the resolved path into this object. `Read_Campaign_Data_Files` then walks the table with `TData_File_Failure::Ends_The_Reading` and no error list. That keeps the old stop-at-first-failure behaviour. Passing `nullptr` for errors matches the old code, which collected no messages here. I still need to check that the shared reader resolves paths through `Campaign_File_Path` just as the old lambda did.

Three of the loaders take only a path and a set, then report under a header. For those I'll use a small template, `Load_Reported`, parameterised on the loader type, the member pointer and the header, so those rows stay one line. The header is a reference non-type template parameter, so each `Error_Headers` entry must be an object with static storage duration. I need to confirm that in the header file. Components and jobs both need a scaling factor from `campaign_`, so they get lambdas. Enemies keeps calling `Load_Enemy_Class_List` directly, because it reports on its own. I could make the template take extra constructor arguments instead, but two lambdas are clearer than a variadic trick that serves only two rows.

The table has to be declared as a static member in the class header. Its entries name private members such as `hulls_` and `components_`. That is allowed because the names appear inside a member's definition, though the template arguments in an anonymous-namespace helper are worth one compile to be sure. The second argument to `Read_Campaign_Data_Files` must be `campaign_`, so the file name members are read from the right object. `Free_Definitions` still runs both before the reading and after a failure.

A test should make a middle file unreadable, for example the enemy groups file. It should then check that `Load_Definitions` returns false, that the jobs and sites files are never opened, and that every set is empty afterwards. A second test should read a complete campaign and check that all six sets are filled. It should also check that `Weapon_Scaling_Factor` and `Job_Time_Scaling_Factor` still reach the components and jobs.